Two round-trip failures in the Windows-1251 INI profile file turned up under fuzzing. First, a value that carries its own surrounding quotes, such as "C:\Мои базы\Сеть.CBB" in quotes, reads back with them while the file is open, but loses them once the file is flushed and opened again. Second, Cyrillic text whose non-ASCII bytes happen to form valid UTF-8, such as a key spelt "п»ї", is taken for UTF-8 on the next read, so the key comes back as '?'. Whatever we write should read back unchanged after a flush and reopen.

Reading strips one pair of surrounding quotes through unquoted(). writeString, however, stores the trimmed cp1251 value in the line's raw text exactly as given. A value like "x" with its own quotes therefore lands on disk as k="x", and the next parse strips those quotes. In memory, line.value keeps the quotes, which is why readString answers correctly until reopen. The fix belongs on the write side: when the value both starts and ends with a quote and is at least two bytes long, I wrap it in one more pair in raw only. line.value stays the plain text. Both the append path and the overwrite-existing-key path build raw, so both need it. A lone leading quote, as in "начало, is not stripped on read and needs no wrapping. The empty pair "" becomes """" on disk and still reads back as "". I prefer this to changing how reading unquotes, because files written by other tools rely on the current stripping.

The second failure is in looksLikeUtf8. It accepts any well-formed UTF-8 containing at least one multi-byte sequence. In cp1251, "п»ї" is the bytes EF BB BF, which is a well-formed three-byte sequence, so our own output gets decoded as UTF-8. The heuristic exists to catch files of ours that an editor re-saved as UTF-8, and such files can only contain characters Windows-1251 holds. So I decode each code point as I go and reject the whole text when unicodeToCp1251 returns a negative value for it. U+FEFF has no cp1251 equivalent, so that case falls back to cp1251.

This narrows the problem without removing it. Cp1251 text like "Р»" still decodes to "л", which is representable, so it is still taken for UTF-8. I will say so honestly in a header comment. I also want the check testable, so I expose it as a static ProfileFile::takenForUtf8 that delegates to looksLikeUtf8.

Tests should pin down several things. The exact flushed bytes for the quoted, empty-quoted and lone-quote values. Reading each back after reopen. Rewriting an existing key with a quoted value. For the encoding check: the "п»ї" key round-trips and its bytes are not taken for UTF-8. Genuine UTF-8 Cyrillic still is. Text with a character outside cp1251 (U+05FB) is not. Plain ASCII is not.